Opening a named FIFO that nothing ever writes into can hang the program forever. It should give up after a bounded wait and tell the user plainly, in the usual Japanese load-failure wording, that no writer appeared on the FIFO within that time.

LoadFailureMessage maps a FileError to user text. kNotFound goes to NotFoundMessage, kNotAFile gets "ファイルではありません", and everything else falls through to CannotOpenMessage with error.Reason. The reading side is getting a bounded wait for a named FIFO's writer, and it reports a timeout as a new kind, kNoWriter. That kind carries no Reason, so today it would reach the fallback and print an empty reason. It needs its own branch.

I want the message to state the wait. The seconds should come from kFifoWriterWait in text_file.h, through std::to_string of count(), rather than a literal, so the text cannot drift if the timeout changes. That means including the header here. The path shown is still the opened path, the same as for other open failures. A test should pin down that a kNoWriter error produces a message containing the path and the number of seconds, and that the other kinds keep their current wording.